The user-list panel's chat page gets no chat window from the room when it is created, so the page stays empty unless something else supplies one. When the room has a conference manager, the panel should get its own chat window and keep it alive for as long as the panel lives. The chat tab should flash on new chat activity.

Today CDlgUserList only holds a raw IChat pointer and a QPointer to the chat widget. Both are set through SetChatWindow, and m_pChat stays null until something calls that. Nothing owns the chat window for the panel. The room registration builds the panel and returns it without any chat. I want the panel to own a ChatRoomWindows object, held in a unique_ptr, so the chat's lifetime is tied to the panel. Taking it in through a single attach call keeps the wiring in one place. When the object is non-null, I point SetChatWindow at its Chat() for both the IChat and the widget. Storing only a raw pointer would leave ownership unclear.

A null attach must leave the chat page empty. The registration only builds the chat when the room is an XMainFrame with a conference manager, and it passes a callback that calls FlashChatTab on the panel. RefreshChatGroupLists leaves the panel's interface, and I probably need to drop it from the fakes as well. A test should check that attaching sets GetChatWindow and that null leaves it null.